When an FTP upload (StoreFile) or a block transfer (WriteFile) waits for its worker thread, the window repaints at a fixed, process-wide period. A run that has its own repaint period cannot apply it to these waits. The FTP wait also looks at the control connection only once per repaint period. Each channel should use its run's period, and fall back to a sensible default when it stands alone.

Today CFtpComm::StoreFile passes platform::kTransferRepaintPeriodMs explicitly to the wait that also polls the control connection. Its other waits, and those in CancelUpload and CTCPComm::WriteFile, call platform::WaitForTransferState without a period and probably get that same default. A run's choice therefore never reaches these loops. The cause is simply that neither client holds a period of its own. I give each client a setter and a member, mirroring SetTimeouts. The member defaults to a channel-level constant, kChannelRepaintPeriodMs, declared next to CTCPComm so that tools, benchmarks and tests of this layer get a value without a run. The FTP header includes the TCP header to share it. I'd prefer the period to live with the channel rather than be read from thread state at each wait. CancelUpload is static, so I pass it the period as a parameter rather than make it a non-static member.

Every wait has to use the member, including the listen wait, the "positive line this early" wait and the cancel wait. Otherwise part of the upload keeps the old timing. The serverAnswered check is tied to the period, so a run's period also sets how quickly an early STOR reply is noticed. PrepareChannel probably still needs to call the new setters. A test should set a period and check that each wait uses it. It should also check that an unset client falls back to the default.